The type-kind lookup is written out three times: once for variables and parameters in name lookup, once for parameters and call results in the expression compiler, and once for the return statement. The copies already differ: only the name-lookup one stops a type text at its first NUL. A type is resolved one way when naming a variable and possibly another way when calling or returning. All three places should share one resolution with identical rules.

Right now name lookup uses kind_of_type, which cuts the type text at its first NUL and then picks either the row's kind or parameter_kind. The expression file has its own parameter_kind and return_kind, and the return-statement compiler has a second return_kind. Those three compare the raw string_view against the table with no NUL cut. Both return_kind copies reject rows whose kind is an array. So if a parameter or return type text ever carries a NUL tail, call() and make_result() would report an unknown kind where a variable of the same type resolves. That is probably unintended, and the duplication will keep drifting.

I'll declare three public functions next to TYPE_KIND_TABLE, for the kind as a variable, as a parameter and as a result. They all go through one row lookup that applies the NUL cut. The result kind is the variable kind, with arrays mapped to 0. entry_operand, call(), make_result() and compile_return() then call these, and the local copies go away. I prefer three named functions over keeping the bool flag, because call sites read clearly and the array rule lives in one place. The callers keep their 0 checks, so STATUS_RETURN_TYPE_UNKNOWN and MSG_RETURN_TYPE still fire for unknown or array result types. Tests should cover an array result type giving 0, a parameter type mapping to its parameter_kind, and a NUL-padded type text resolving like its unpadded form.